The sources in the placement screens and their tests no longer follow one layout. Include lists are ordered by bare file name rather than by path, so headers from different folders interleave. Some statements run past the project's line limit. Long brace lists pack several entries onto one wrapped line in one place and one entry per line in another. Trailing comments in tests are aligned to no fixed column. This makes diffs noisy and reviews harder. The files should be brought to one consistent, tool-enforceable style, with no change in behaviour.

Right now the advanced search screen's source lists its project includes by file name alone: Clock, DBGrid, DataActions, DatabaseError, Dialogs, DocumentPreview, Filter, FixedLists, and so on. As a result, "widgets/", "common/", "data/", "preview/" and "placement/" headers interleave. The same pattern appears in the referral registration and vacancy registration sources. Several statements also exceed the line limit the rest of the code keeps to. Examples are the `pushButton(box, ...)` call with `QString::fromUtf8(group.buttonCaption)`, the `DateTimePicker3` date picker with its `QDate(today.year(), 1, 1)`, the `dateRange` call inside the consult lambda, and the `connect` for `EncaminhamentoCompleto1Click`.

The brace-initialised tables are the largest source of inconsistency. In `buildFilters` the filter group descriptions sometimes pack the caption, the list of choices, the button name and the button caption onto shared lines and sometimes split them. The `dbgrid_aluno->bind` column list is aligned under the opening brace of the list, which forces one entry to wrap mid-way. The test case tables in the advanced search test show the same mix. I don't want to hand-tune each spot. I'd rather apply one rule everywhere. Includes are sorted by full path, with the file's own header kept first. When a braced list doesn't fit, each element goes on its own line. Trailing comments are aligned only within a tight block. A formatter applied to all of these files reproduces that and can be re-run, which touching only the offending lines would not guarantee.

There are a few edge cases. The main header must stay at the top of each implementation file, separated by a blank line. In the test file the tested header and the fixture header just swap order, because "placement/" sorts before "tests/". The Qt system includes remain a separate block. One long SQL row string in the test fixture gets split into two adjacent literals. I need to confirm the concatenation still yields exactly "'ENCAMINHADO', 'NAO', " followed by the rest, so that the inserted data doesn't change. Accented literals such as "NÃO" and the comment explaining that the benefit is stored without the accent must come through byte-for-byte.

The colour table in the vacancy screen's row style only shifts its continuation lines by one column to sit under the opening brace. The filter test's trailing comments pull in to hug their shorter lines instead of a shared far column. The text of those comments ("case matters", "unless ilike", "doubled apostrophe", and so on) stays unchanged. So do the filter expressions, including the deliberate missing blank before "and" that the tests rely on.

Beyond the files touched here, the rest of the project probably needs the same pass so the style stays uniform. Any remaining files still need a look. The style settings should also live somewhere the formatter picks up automatically, so contributors get the same result.

Since nothing here should alter behaviour, no new test is needed. What matters is that the project still builds and the existing suites pass unchanged. That covers the advanced search cases checking each button's filter string and row count, and the filter expression cases. Those tests pin down that the reordered includes hide no dependency on include order and that the split literals are identical. A useful follow-up would be a check that fails when a file drifts from the formatter's output.